When a decision or a recovery succeeds, the host console's log stays silent: it only reports server closings with a non-zero status. Users should learn every outcome of a decision or recovery, while answers to detail queries still show only as details.

Today this server file keeps six server function names as string literals in its anonymous namespace: kUserDetails, kAccountDetails, kLimitsDetails, kDecision, kRecovery and kStatus. The status command elsewhere writes "om_get_server_status" inline. The host's closing observer logs a closing only when its code is not "0". To also confirm successes, the observer must recognise decision and recovery replies by their function name. Pasting "om_authenticate_functionality" and "om_get_functionality_details" into a third place would let the names drift apart. So I am moving the names into one shared header in the oms namespace, used by the server, the status tool and the host. Here I keep the existing local names as aliases of the shared constants, so the rest of this file stays the same. An alternative is a separate "confirmation" flag in the closing, but that changes the wire and the server logic for no gain.

In the observer, the reply-function field may be missing, so a null check must come before the comparison. Non-zero codes are logged as before, and a detail query's zero-status closing is still not logged. Tests should pin down four things: a successful decision and a successful recovery each log a "Server: …" line, a successful user-details query logs nothing, and failures keep logging. The existing tests that compare against literal names probably still pass and act as an independent check of the spelling.